When a user presses a button on an edit or custom form, the form's attachment states are rewritten into operation codes in the record itself before the request goes out. If the press is then refused because required fields are empty, or the request fails, the record has already lost its marks. A file that was added and then deleted may be sent as a deletion, and the user's files are no longer as they left them. A press should send a converted copy and leave the record untouched whether it succeeds or not.

Today `pressButton` on an edit or custom form calls `setDataBeforeCommit`, which converts a copy of `dataDict()` and, once every field has converted, writes it back over the record's data. After that the "pck" required check runs. So a press that stops with FieldsMissing has already turned "add" into "opt" "A", "del" into an empty "fname" with "D", and dropped "addDel" entries in the live record. `buttonParameters` then reads `formData_` straight from the record. The all-or-nothing design avoids half-converted data on failure, but success still changes the record before we know whether the request goes through. A second press, or a retry after a failed request, then works from codes instead of states.

The fix is to stop writing back. I turn the converter into a const `dataBeforeCommit(std::string* error)` that copies the whole `formData_` (or an empty object if it isn't one), makes sure its "data" member is an object, converts the attachment entries in that copy, and returns it. On an exception it fills `error` with the existing Chinese message and returns a null Value. I considered keeping the mutating version and snapshotting the record to restore after a refusal. That would mean restoring on every failure path, including request failures that happen outside this class, so I prefer that the record is never touched. Copying the whole form data rather than just the data dict also matters, because the button parameters need the full object with the converted "data" inside it.

`buttonParameters` takes the form data to send as a parameter. View forms pass `formData_` as it is, and edit and custom forms pass the converted copy, moved in. With nothing left to mutate, `pressButton` can be const. I also restructure it to return early for view forms, so the edit path reads straight through: convert, fail with CommitFailed if the result is null, run the "pck" check, then build the parameters. The header comments need to say that the record keeps its states.

Edge cases: `formData_` that is not an object, or whose "data" is missing or not an object, must still give an object to convert, so the null return stays reserved for conversion errors. The loop over sections and items is unchanged. `singleFileEntry`-style lookups inside it need a look to make sure they now resolve against the copy's entries and not the record's.

Tests should pin down three things. The conversion table should produce the expected codes under `sent["data"]` while `dataOf(form)` still holds the original entry. A FieldsMissing press should leave `formData()` equal to what it was before. A successful press should send the converted "y" while the record is unchanged. The hostile-layout test should switch to checking that `dataBeforeCommit()` returns an object.